The LED display and the link to the transmitter don't agree on when the display shows the transmitter's frequency and when it shows the operator's keypad entry. Starting an entry, restoring the panel and loading the form set this only on the panel side. When an entry opens, the link should stop updating the displayed frequency, and it should follow the transmitter again once the panel is restored.

Right now the panel code just assigns DisplayEnabled directly: false in cmdSetFrequency_Click when an entry starts, true in Ripristina, and true again in Form_Load and cmdPower_Click. With the connection now run by a LinkEngine that the window owns, the engine has its own idea of whether to follow the transmitter's reported frequency. A bare assignment never tells it. The engine could then keep pushing readings while the operator is typing digits, or stay quiet after the panel is restored.

I'll route every change through one setDisplayEnabled(bool) that sets the flag and calls m_engine->setFollowFrequency with the same value. The alternative is having the engine query the panel flag. That would tie the link back to the window, and the other changes already treat the engine as something the window drives. So the window pushes the state.

m_engine is created in the constructor before Form_Load runs, so the early call there is fine. Each direct assignment to DisplayEnabled has to go: cmdSetFrequency_Click, Ripristina, Form_Load and cmdPower_Click. I'll probably grep for any others. A test should check that pressing SET FREQUENCY stops the engine from following the frequency and that Ripristina turns following back on.